Answers can only be stored as Smart format, Retain original linefeeds, Retain original format or As is. Authors want to write answers in Markdown and have them rendered on the pages, so a fifth "Markdown" format is needed. Answers with a format index above it must still be left out.

Today TextFormat ends at AsIs = 3, and kTextFormatNames holds four display names. The renderer decides that an answer is left out when its format exceeds TextFormat::AsIs. A format line of 4 is therefore treated as "above the last" and dropped from the page. I add Markdown = 4 with the name "Markdown" at the same index, so the enum and the name table stay parallel.

I also want one named bound, kLastTextFormat, defined from the last enumerator, so the default branch compares against it rather than against a literal enumerator. A sixth format would otherwise need the same comparison edited again. The renderer then gets its own case for Markdown. The comment in the header that says "above 3" has to become "above 4". The answer_formats scenario's left-out answer must move from 4 to 5, and a Markdown scenario should confirm that index 4 now renders.